Ending a run early, through a confirmed Cancel, a fatal error or a headless error, relies on a list of clean-up hooks that callers register. It should be the single piece of work that is changing the machine which takes its unfinished changes back, and it should do so once. Temporary files should always be deleted, whatever the exit code.

Today EndRun pops hooks from a vector registered through AddEndRunHook, newest first. It takes each one off before calling it, so a failure inside a hook ends the run without running that hook again. Every hook gets the exit code and has to decide for itself whether a nonzero code means undoing an installation. That scatters responsibility: temp-file deletion and journal undo are both hooks, and their order depends on who registered first. I am replacing this with one owner, an abstract RunOwner with Abandon(), set via SetRunOwner and cleared to null when its work is done. EndRun calls Abandon only when the code is not 0. It clears the pointer before calling, which keeps the "no second run on a nested failure" property. It then deletes the temporary files directly and posts the quit message. The protected non-virtual destructor means nobody deletes an owner through the interface.

Callers must change too. The journal's hook registration goes away. The probe gains a Run object that sets itself as owner when its transaction begins and unsets itself in its destructor. The progress page moves its work into a shared DoRunWork. Tests should pin down four things. A nonzero EndRun abandons the owner exactly once, even when Abandon itself fails fatally. Code 0 never abandons. Temp files go in both cases. With no owner set, nothing crashes.